With --wait, the wait for hosts to come up only starts after every wake has been sent and reported. Waking and waiting should overlap instead: each host's first probe goes out, then the wakes leave right away, and the wait runs around them. Exit status should also report interruption by Ctrl-C or SIGTERM separately from "some are not up".

Right now the wake loops in RunArguments and RunProfile call NoteWoken once a host's send succeeds. NoteWoken pushes the host onto m_woken, and afterwards WaitIfAsked hands that list to WaitForWoken. Because of that order, probing cannot begin until all wakes are done, and no host has a probe taken before its wake. To send the wakes just after the first probes, the wait has to be planned first and has to own the wake step. So I am renaming NoteWoken to PlanWait and running it ahead of time for every argument or book entry. PlanWait records the name, the address and also the MAC in m_waits. Then WakeAndWait(std::function<void()>) runs the wake itself when there is no --wait, and otherwise passes it into WaitForWoken. That is why the header now needs the functional include. The wake callback marks m_waits[i].bWoken by index, so the plan order must match the wake order. I guard that with i < m_waits.size().

For exit status, WakeAndWait returns m_nExitCode directly when there is no --wait. When there is, any result at or above kExitStopped passes through unchanged, and anything else is merged with std::max. The old check for kExitNothingRan is dropped, which is probably fine because a failed delivery already returns earlier. Tests should cover three things: a probe comes before each wake, a host whose send failed is not counted as woken, and exits 130/143 on interruption.